The gallery test's screenshots are unreliable on loaded machines. Today the test raises the window, settles, and grabs what the X server shows. Before each grab it also waits a fixed 300 ms. When the machine is slow, the server has not yet drawn what the window painted, so the saved images and the colour-count checks can see a blank or stale window. The test should capture the window only once the server actually displays its painted content, waiting no longer than needed. Under xcb, it should report a failure if that never happens. Without a screen, it should still fall back to the widget's own rendering.

At present Screenshot raises the window, calls duitest::Settle, and then grabs the screen region once. It falls back to window.grab() only if the grab is null or the wrong size. The test body adds two fixed 300 ms waits with PumpUntil on a predicate that never succeeds. Those sleeps are a guess: too long on a fast machine, too short on a loaded one. Nothing checks that the grabbed pixels match what the widget painted, so a stale frame passes silently.

My plan is to move the waiting into Screenshot and make it conditional. I'll call PumpUntil with a predicate that fetches the screen each time, grabs the window area, and returns true only when the size matches and the image equals window.grab(). Both images get converted to RGB32 first, so a difference in alpha channel or pixel format doesn't block the match. PumpUntil probably has a default timeout, which keeps the wait bounded. The fixed 300 ms waits in EveryControlAndSkinOnScreen then become redundant, and I'll drop both: the one after the exposure check and the one after SetCurSel(1).

Edge cases matter here. On a platform without a real X server, such as offscreen, the screen grab may never match, and that shouldn't fail the test. So I'll make it an EXPECT_TRUE only when QGuiApplication::platformName() is "xcb", with a message that the X server never showed the window. If the grab never matched or is null, I fall back to window.grab(). The existing check that DistinctColours exceeds 50 on the invitation page still guards the content. The new expectation pins down that, under xcb, the server eventually shows exactly what the widget rendered.